The shared single-row settings tables CONFIG and PADRAO are edited in place by several stations. A station can keep the row open for a long time and post over a newer value saved elsewhere. A failed post can also leave a change pending that goes out later. Each change to such a row should start from a fresh read and either be written at once or be dropped.

Right now callers handle PADRAO by hand. DefineDatasPadrao opens it, picks Edit or Append depending on whether the table is empty, and posts. DBEdit18Exit opens it only if it isn't already active, so it can edit a row it read long ago. VerificaCapacidadeEntrega opens, edits and posts in the same ad hoc way. If a post fails, the record can stay in edit state or sit as a pending update, and a later post elsewhere would carry it along. These tables also have no key, so the provider needs to know it is dealing with a one-row table. That means a flag on Tabela, set for Config and Padrao, that drives OneRowTable on the provider.

I'll put the pattern in one static helper on ModuloDados. It closes and reopens the table, appends when empty and edits otherwise, runs the caller's change as a std::function, posts, and closes. On an exception after the reopen, if the table is still active it cancels a non-browse state, calls CancelUpdates, and closes; then it rethrows. A second helper just reopens the table for callers that only read it. Tests should check three things: an empty table gets a row appended; a throwing change leaves the table closed with no pending updates; and a read after another station's write sees the new value.